When another copy of the program renames a warehouse, the open product-detail window (商品明细) does not follow. Its warehouse box still offers the old name, and its list keeps the old name instead of running again under the new one. Both should follow the rename at once, as the stock query window already does.

Right now TF_KC_MX fills ComboBox1 with "所有仓库" plus the names from StockQuery::warehouses. Its List is followed by a ListFollower on Stock and Documents changes, and each time that follower refreshes the list, the quantity is shown again. No part of it reacts to a warehouse rename. The stock query frame and TFzhcx already handle renames through NameLists. Here I use NameLists::follow for the box, on LookupLists changes, with the same entries inside a guarded call so a query error goes to messages_. I use NameLists::rerunAfterRename on the existing Follower to call runQuery(), so the query is built from the box's current name. I pass an empty filter, as TFzhcx does. That probably means any rename of the listed kind triggers a rerun, which is cheap for one list. This needs the namelists.h include.

The test should open detail for the warehouse, run the query, and have another copy rename it with ChangeHub blocked, so the news comes only through the set. It should then check that the box shows the new name, the row count is unchanged, and nothing was logged.